Cloud requests have no overall time limit, so a stalled server can leave a worker thread waiting indefinitely. The exact query string a request sends is also hard to check. Every cloud call should give up after 15 seconds, tests should be able to use a shorter limit, and the encoded query should be visible and predictable.

Today cloud_api_request takes method, path, an optional JSON body, an optional token and QueryParams, and the header says nothing about how long it may block. Since these calls run on worker threads and block, a hung connection ties up the worker. I plan to declare one fixed limit, CLOUD_REQUEST_TIMEOUT, at 15000 ms, and a setter, set_cloud_request_timeout, so tests can shorten the wait without a real 15-second stall. That seems simpler than adding a timeout argument to every call. The header needs <chrono> for the duration type. The setter is process-wide, so tests should probably restore it afterwards.

I also want the query encoding exposed as encode_cloud_query. It drops pairs whose value is absent or empty, form-encodes the rest in order with "+" for a blank, and returns an empty string when nothing is left. Tests should pin down that dropping, the order, the "+" encoding, the empty result, and that a shortened timeout makes a stalled request give up. The source file has to implement both functions and apply the timeout to each request.